The simulated game server cannot stand in for the console's player menu. It has no "tell" command, so a private message to one player only gets "Unknown command". The rcon service also keeps no record of the per-player commands it receives. Tests need both: the reply to each player action, and proof that the action was recorded.

Today GameServer::execute handles kick, clientkick, banuser, tempbanuser, unbanuser and the rest, but "tell" falls through to the unknown-command branch. RconService::handle checks the password and runs the command through executeForRcon without noting what kind of command it was. I'll add cmdTell. It prints a usage line when there are fewer than three arguments. It stays quiet after an inactive or bad slot, because playerIndexForSlotText probably prints its own message there. Otherwise it echoes "console_tell: " and the joined text.

For the record, I'll add a static isPlayerCommand on GameServer. It tokenizes the line and matches the lowercased first word against the engine's player verbs and pb_sv_kick, pb_sv_ban and pb_sv_task. pb_sv_getss counts only when a player is named, since a bare screenshot covers everybody. Keeping this next to the command table means RconService needs no duplicate list, and it can call reportLine("PLAYER", …) before executing. Tests should pin down mixed-case verbs, unknown names and slots, the tell usage and reply, and the recording of each command.